When a file is refused before anything is sent to the board, the command's final failure line says nothing about what was wrong with the file. The closing message should name the actual cause (missing, a folder, wrong size, and so on) and give a matching hint. That way the user can fix the right thing without digging through earlier log lines.

Today RefuseInputFile computes a code from the InputFileError's fault and a problem string from InputProblem(path), then hands both to RefuseUnsent. Size refusals elsewhere call RefuseUnsent directly with FileCheckErr. Neither path leaves anything behind that the command's closing line could read later on the same thread, so that line can only speak from the error code. I'm adding a thread-local note in SharedDefs that records the cause kind and text. RefuseInputFile notes InputProblem's words via NoteInputProblem. A new RefuseWrongSize notes FileCause::WrongSize with the same text it logs, then refuses with FileCheckErr. Putting the note in these shared helpers means each refusing call site only has to switch helpers, rather than every caller setting the note itself.

The image check and the eFuse and memory-write pre-checks move their size refusals to this helper. The failure note takes the cause, and only when the final code is a file code, so a stale note from an earlier step is not blamed. When InputProblem returns an empty string, the kind stays unknown and the note probably leaves no cause. Tests should pin that a wrong-size refusal yields FileCheckErr and a WrongSize note carrying the logged text, and that taking the note clears it.